The view window does too much itself: animation and vibration timers, measurement handling, and picture writing all live in it. Picture writing and printing depend on the whole window, and tests reach into its internals. Split these concerns apart so each can be used and tested without the full widget.

Today ViewPicture and ViewPrinter take the whole CMolView by reference, so anything that writes a PNG or BMP, or prints a page, needs the full OpenGL widget. The view also owns animationTimer and vibrationTimer along with OnTimer and OnVibrationTimer, and it keeps measurement list helpers such as Contains and Remove. I am moving the timers and their handlers into an animator member. The view reacts to its geometryStepped, vibrationMoved and vibrationStopped signals: it updates every view of the document, sets state.vibrationOffset, or clears the mode list's playing state. Measurement handling moves into a measuring member built from state.

For pictures, ViewPicture and ViewPrinter will take view->Pictures() instead of *view. The animator's save callback also writes through ViewPicture(Pictures()), so I pass it a lambda rather than a view reference. In this test file, the Pictures helper and the printed-corner check in ProteinTest switch to view->Pictures(). Other tests change too: calls to view->OnTimer become view->animator.OnTimer. The tests should still confirm that the saved file matches grabFramebuffer and that the printed corner gets the chain colours.